The book benchmarks compare loading the "MenuBlueprint" group only against libpng decoding into arrays kept the way a loader keeps them. There is no figure for the floor cost of that decode, where one warm array is reused. The other screens are getting this second reference, and the book should have it too, so results read the same everywhere.

Right now BM_Reference_LibpngDecodeBook calls quorbench::DecodeWithLibpng with the group's image paths and no third argument. The helper's default is now PixelMemory::kLikeLoader, so that benchmark already measures the realistic reference. Each picture gets its own array sized as the loader sizes it, all kept until the end of the iteration. The helper's old boolean is gone. In its place is a PixelMemory enum, and kOneArray gives the cheapest possible decode: one array, warm in the cache, taking every picture in turn. The machine, glaze, game-main and country benchmarks each gain a OneArray variant, so I give the book one as well.

I leave the existing book benchmark untouched, because its meaning already follows the new default. I add BM_Reference_LibpngDecodeBookOneArray beside it. It uses the same Setup and Usable guard and the same "MenuBlueprint" paths, and passes kOneArray. It has to use the same millisecond, real-time registration so the two numbers compare directly. A run should show the OneArray time at or below the kLikeLoader time.